When the settings file is saved, its first line, the closing day, is written back exactly as it was read. If that line holds anything after a comma, the next read takes the extra text for the carry-over and every later field moves down by one. The settings should survive a save and reload intact, while a file saved without changes keeps its bytes.

The settings file is rewritten in two places. WriteCarryOver splits the old bytes into lines, pads them to at least two, replaces lines[1] with "category,description" and writes the rest back untouched. WriteBudgets keeps oldLines[0] verbatim as closingDayLine, using field(0) only when there are no old lines. Both copy line 1 as raw text. The closing day should be a single value, so a comma on that line probably means the reader splits it into fields, and the text after the comma gets read as the carry-over. Every field after it then lands one place late. Writing the line back keeps that fault alive through every save.

I could rebuild line 1 from the parsed closing day. That would change the bytes of files saved with no edits, and keeping them is the point of the existing comment. So I'll cut the line at the first comma. A line with no comma comes back unchanged, because find returns npos and substr keeps the whole string. One small helper, ClosingDayLine, serves both writers, and the comment moves onto it. Tests should check three things: a clean file comes back byte for byte from both writers, a line like "15,3" saves as "15" and the carry-over reads correctly afterwards, and empty or missing lines still work.